The file-system interface the sealing code runs on is shaped after POSIX: integer descriptors, open flags and modes, struct stat, off_t, flock, fchmod, rename, unlink, realpath. That ties the code and every test double to one platform and makes failure injection name POSIX calls rather than what the run actually does. The interface should speak in portable terms: opening for reading or for output, file status, owner and attributes, syncing a file or its folder, and taking and releasing a lock. The fault-injecting wrapper has to keep working on that new interface, so that crash and error tests can still fail any chosen step.

This class wraps a real FileOps. It counts operations and makes one chosen operation fail. Each override asks fails() with a label. Path-based calls add the path to the label, as in "open " + path or "rename " + from. If fails() says yes, the call returns -1, or an empty string for realpath; otherwise it forwards to real. Every method signature is POSIX-shaped. It takes int descriptors, mode_t, uid_t and gid_t, off_t, struct stat pointers and flock operation codes. So once FileOps itself moves to FileHandle, FileStatus and fixed-width integers, this wrapper no longer compiles and must follow.

Most of the work is a one-to-one mapping. open splits into openForReading and openOutput(path, create). pread becomes readAt with a std::uint64_t offset. fstat, stat and lstat become status, statusOf and linkStatusOf, each filling a FileStatus reference. fchmod becomes setAttributes, fchown becomes setOwner, ftruncate becomes truncate, fsync becomes sync. rename, unlink and realpath become replace, remove and resolve. The read and write counts change from ssize_t to std::ptrdiff_t. For the calls that hand back a handle, the failure value becomes kNoFile in place of -1.

The labels need care, because tests pick a failure by label. I rename them to the new operation names: "readAt", "status", "statusOf ", "linkStatusOf ", "setOwner", "setAttributes", "truncate", "sync", "replace ", "remove " and "resolve ". Both open variants keep the single label "open " + path. For the wrapper, a read open and an output open of the same path are the same kind of step, and tests that fail "open <path>" should keep meaning "any open of that file".

The new interface adds three operations. syncFolder gets a label that includes the folder, so a test can fail the folder sync apart from file syncs. tryLock can fail, and then returns kNoFile. That is how the run sees a lock it could not get. unlock is different. It forwards straight to real and never fails, because letting go of a lock loses no data and the run does not look at the result. Injecting a failure there would only produce cases that assert nothing. Since it skips fails(), unlock probably does not add to the count either, which shifts operation indexes compared with counting it.

close keeps its special case. When the injected failure hits close, the wrapper still calls real.close so the handle is released. Then it returns -1, which matches how a real close that reports an error still frees the handle. Otherwise the in-memory system would be left with handles that never close.

Alongside this, the forwarding wrapper and MemoryFileSystem move to the same signatures. Any test that names old labels like "rename " or "fstat" needs updating, and I will still go through those tests. Tests should check several things. Each operation can be failed by its new label. Both open paths fail under "open " + path. A failed close still releases the handle. tryLock failing gives kNoFile. unlock is never a failure point.